Producing a trace takes too much ceremony. Both the trace program and the trace tests have to build the random source, cost table and colony state themselves. They then create the observer with zeroed counters, run the search, and remember to close the JSON document afterwards. The trace header also exposes every observer hook. Callers should only need to say where the trace goes and get a complete document written there.

Right now the trace header declares the TraceWriter struct, the eight observer hooks from onSearchStart through onGlobalUpdate, and endTrace. Because of that it has to include the colony state and transition headers. The program's main and the test helper traceWithConstructionDraws both repeat the same six lines: they construct RandomSource, CostTable and ColonyState, make a TraceWriter with its startDraws, passes and moves counters at zero, call runSearch, then call endTrace. If a caller forgets endTrace or seeds a counter wrongly, the document is malformed. Nothing outside the trace source really needs the hooks; runSearch probably finds them through the writer's type.

I'll move TraceWriter and the hooks into the anonymous namespace of the trace source. In their place the header gets one entry point, writeTrace, which takes a FILE*, runs the whole search and writes the closing brackets itself. The source file then includes search.hpp and random_source.hpp, and main and the test drop their own setup. The test still needs the scripted random draws to reach RandomSource inside writeTrace, and its check that drawsTaken matches the scripted count should keep confirming that. The test loses search.hpp, so it probably needs constants.hpp directly for whatever it used from there. Output bytes must not change.